Glintwell can only be used as a live X11 magnifier today. There is no way to measure a saved frame, such as a star or a Bahtinov pattern, from the terminal or a script without a desktop session. A measure subcommand for files is wanted. The --help text should describe it so users can find it.

At present answerInformationalOptions prints kUsage for --help or -h and returns 0. The usage opens with the single "glintwell [OPTION]" form and says the program needs an X11 desktop session. A new measure subcommand is being added for saved frames. runGlintwell will dispatch it before this function runs, so the subcommand itself never reaches this function. What it still needs is for the help text to admit the subcommand exists. I add an "or:" synopsis line for "glintwell measure FILE [--at X,Y] [--bahtinov] [--json]" to kUsage. On --help I also print a blank line followed by kMeasureUsage, which comes from the new shell/MeasureCommand.h.

Pulling kMeasureUsage from that header is better than writing the options out a second time here. One text then serves both the top-level help and whatever the measure command prints for its own help, so the two can't drift apart. The --version branch stays as it is.

A test should pin down that --help exits with 0. It should also check that the output contains the measure synopsis line and the measure section after a blank line.